When the square-free decomposition of a dense polynomial modulo p runs its gcd chain past multiplicity p, it sends the whole of w^i·g to the recursion. That includes g's factors that have nothing to do with w. Those factors could stay in g and be handled cheaply where they already sit, so the recursion ends up working on a much larger polynomial than it needs to. I want that step to recurse only on what belongs to w's factors, and the output must stay identical to the reference decomposition.

Today factors_up_the_chain walks i from 1 up. Once i exceeds p, it passes poly_multiply(power(w, i, p), p, g) to by_recursion and then sets g to one. At that point g holds the factors whose multiplicity p divides, so factors prime to w get swept into the recursion along with w's high powers. Most of that work is wasted.

I want to split g first into the part made of w's factors and the rest, which stays in g. Because the p-th power map fixes every residue, w^P equals w(x^P) for P a power of p. That lets me compute gcd(g, w(x^P)) using only exponent scaling. Each factor of w appears in that gcd to the smaller of P and its power in g. The gcd is complete once its degree is below P, or once it matches the previous P's gcd, meaning no power grew. I stop once P·deg w passes half of deg g, because the gcds would no longer be short. In that case I keep the old behaviour and hand all of w^i·g to the recursion, so nothing regresses. The alternative would be dividing g by w repeatedly, one gcd per unit of multiplicity. That is exactly the per-unit cost the recursion exists to avoid, which is why I use the P-power gcds instead.

The test has to catch a wrong split, and the reference implementation is the oracle. It should use dense products whose factor multiplicities pass p. Some short factors should go up to p^3 + 2, so their powers in g take several rounds of w(x^P) to collect. There should also be a case with a long factor just above p and little else in g, which forces the no-split fallback. Alongside those, the cases should include factors whose multiplicity p divides. I need to assert the inputs are not sparse so the dense path is really exercised, and I'll check several primes.